Channel labels are lost whenever the channel list goes out as CSV: neither the program's own layout nor the multi-radio layout writes them. Exporting should carry each channel's label, written as the Name in the multi-radio layout, so labels survive a round trip through a file.

Today the two exporters in this internal header, ExportOwn and ExportChirp, take only the ChannelTable. Labels live outside the table, in ChannelLabels, so nothing on the export path can reach them. The Chirp row builder sets Location and the tone defaults but never fills a Name. The fix is to give both exporters the labels as a second argument and have ExportChannelList pass them through. I am not packing labels into the table, because the table is the radio's cell grid and labels sit beside it. The public ExportChannelList gets a default of empty labels, so callers that have no labels still compile.

In the Chirp layout the Name field takes labels[row - 1]. The own layout should add a Label column only when some channel has a label. That keeps an unlabelled file identical to what earlier versions wrote and read. On import, a Name column means every channel not filled by the file loses its label. Tests should check the round trip in each layout, that a file with no labels has no Label column, and that a Name refused by NormaliseLabel refuses its row.